In AddNodeIds, assigning ids to the second heading level in a large document already starts memory fetches for upcoming headings early, so the memory trips overlap. The deeper heading levels are walked one node at a time with no such head start. On big documents each of those nodes costs a full trip to memory, which makes those levels slower than they need to be. All levels should get the same overlapping fetch behaviour, with ids and results unchanged.

Right now, when walk.found[2] is set, AddNodeIds looks up the grandparent's entry in walk.below[2]. It loops over that vector by index and calls __builtin_prefetch on the identity of the node 8 positions ahead, guarded by k + 8 < subs.size(), before calling addLevel2. The deeper levels, found through walk.below[size_t(level)] keyed by unit.identity(), use a plain range-for over the same kind of vector and call add with no prefetch. So the latency hiding exists in only one place. Copying the index loop into the second site would leave two hand-written copies of one idea.

I'll pull the loop into a small template in the anonymous namespace. It takes the vector of DomNode and a callable, keeps the same lookahead distance of 8 and the same bounds check, and invokes the callable in order. Both sites then call it: with addLevel2 for the second level and with add for the deeper ones. The fallback paths that go through selectNodes stay as they are. Visiting order is unchanged, and prefetch is only a hint, so ids must come out identical. Vectors shorter than the lookahead simply never prefetch. A test should check that the ids assigned at every level match the earlier output, including for short lists and empty ones. Timing is better checked by benchmarking than by asserting in a test.